Meshes that share vertices between surfaces that should stay separate give bad results. The back of a double-sided face cancels its front's normals to zero, and bowtie vertices join fans that meet only at a point. I want a cleanup step that splits these vertices before normals and similar steps run, and that fails cleanly instead of passing the vertex limit.

Right now ComputeVertexNormals averages face normals over whatever faces share a vertex. The two sides of a double-sided triangle, such as (0,1,2) and (0,2,1), therefore give a zero normal, and a bowtie vertex mixes fans that have no edge in common. The header's Optimize only reorders and builds the attributeTable, so nothing separates these surfaces. I'm declaring Clean(Mesh&, std::string& error) in the same namespace. First it finds a face that repeats an earlier face's three vertices in the opposite winding and gives that face copies of its vertices. Then, for each vertex, it groups the incident faces into fans joined through edges at that vertex, and every fan after the first gets a copy. Doing the back-face pass first means those faces are already separate by the time fans are counted.

Faces keep their order and attributes, and copies go after the existing vertices. Because of that, each attribute table entry's vertexStart and vertexCount has to be measured again over the indices its faces actually use. If the copies would pass kMaxVertices, Clean must return false with a reason and leave the mesh untouched, which means planning all copies before writing anything. Tests should pin down four cases. A fan that shares edges stays alone. A bowtie gets vertex 5, and subset 1's range is recomputed after Optimize. A double-sided face gets opposite normals. A mesh at 65535 vertices is refused with the mesh left unchanged.